When a different device becomes the current one, windows still registered under the old device linger: they can still be found by name and stay valid. Any window left over from a device should end when another device takes its place, quietly and without being sent messages, so stale windows never outlive their device.

The window emulation probably keeps its windows in a table tied to the current device. When a TempDevice makes a new device current, that table seems to be neither cleared nor reattached. A window created by Recording under "OLD.DEVICE" can then outlive its device. What I want is for the switch to end the old device's windows at once, so FindWindow no longer sees "OLD.DEVICE" while the other device is current. I also want the NEW.DEVICE window to be gone once the temporary device goes away. The old window should not be delivered destroy or close messages, because it is being dropped and not closed in an orderly way. I still need to check where the current device is swapped and whether the window registry and FindWindow lookups take that swap into account.

The test should pin down four things. FindWindow(u"OLD.DEVICE") returns 0 inside the scope of the other device. Recording a window on the new device still works. After the scope ends, IsWindow on the old handle is false and neither name can be found. MessagesOf(window) stays empty, which shows the old window was ended without messages.